The uninstaller's feedback mail is covered by tests only for plaintext SMTP. Nothing checks that it still gets through when the mail address names a server that requires TLS (for example "localhost:port tls=required"), with the certificate checked against a trusted CA. We want an uninstall test that sends the comment to such a server and confirms it arrived over TLS. The TLS setup the email tests already use should be shared so both suites can start a TLS server.

Today the email TLS tests keep their own CERTS singleton and a TlsServer helper. Together they run makecerts into a temporary directory, put the test CA into the Wine prefix's Root store through TESTROOTCA, and start an exim with WITH_TLS and a chosen certificate. All of that lives in an anonymous namespace in one test file, so the uninstall tests cannot use it. I am moving it into a shared helper, TLSCERTS, with Get(), Made(), Trusted() and a static Server(cert, implicit), and pointing the email tests at it. I am not copying it again because there must be only one certificate directory and one CA entry per program.

The uninstaller probably sends the mail from a process that the test starts, not from the test process itself. TESTROOTCA currently keeps the Root store open and adds the certificate through that handle. A registry-backed store only writes its certificates when it is closed, so another process's chain engine may never see the CA. The fix is to open the store, add the certificate, and close it at once. Removal then reopens the store, finds the certificate with CERT_FIND_EXISTING from the saved DER bytes, and deletes it. added_ becomes a plain bool. The header comment also changes: outside Wine the object does nothing.

The new test asserts that the certificates were made and trusted, and that the server is ready. It then installs with an UninstallEmail of "tls=required" on that server's port, types "Sent over TLS" in the comment, sends, and finishes the removal. It checks for one delivery, an exim log line with " X=TLS1.", and the comment text in the delivered message.